The result that our test helpers return after running a tool (runProgram, and the wrappers built on it such as usbaudioSim, machine and quintorsvc) names its captured streams with short abbreviations, while its other field, exitCode, is spelled out. Assertions read unevenly, and the abbreviations cut against the project's habit of full-word names. I want the captured standard output and standard error on that result named in full words, and every test that reads them brought in line. No test should change what it checks, and no expected message text should change.

Every tool test runs a program and gets back a ProgramResult: exitCode plus the two captured streams, today called out and err. The assertions in this file read them constantly. ListsAndDescribesTheRegisteredDriver compares listed.out to the exact list line. StreamsWithTheToneIntact searches run.out for JSON fragments and prints err and out when the exit code is wrong. UsageAndFailures searches run.out + run.err for the expected text. The fixture's SetUp reports registered.err if registering the module fails. The other test files use the same fields the same way: the regsvr, server and command-line tests.

The problem is naming, not behaviour. exitCode is a full word and its two neighbours are three-letter abbreviations, so a line like EXPECT_EQ(run.exitCode, 0) << run.err << run.out reads unevenly. The rest of the project prefers spelled-out names. I'll rename the fields to output and errors. Those read naturally in the places where they are used most: contains(run.output, ...), << run.errors, and the concatenation run.output + run.errors.

I could add the new names next to the old ones, or add accessor functions and keep the fields. Both leave two ways to write the same thing, and the old short form would keep turning up in new tests. A plain rename of the struct fields is the smallest change that ends up with one name for each stream. The compiler then finds every place that still uses the old names, so no stale use can slip through. The struct definition probably lives in shared test support, and it changes together with all its users.

The command-line test needs a little care. Its local Case struct has a member also named out, which mirrors the result field and is compared with result.out. I'll rename it to output too, so the expectation and the result field match. The brace-initialised case table is positional, so the data in it does not change. Apart from that one member, the edits only change field names. Every expected string stays exactly as it is: "init failed", the list line, "Tone: intact, 3 of 3 inputs", the regsvr messages, "ended unexpectedly (exit code 137)". Which stream each assertion checks also stays the same. In AsioHostTool, output stays output, errors stays errors, and the mixed usage cases still search both streams joined together. I need to keep the order of that concatenation, output before errors, and also the separate order in which the failure message prints the streams.

Beyond the files I'm touching, anything else that builds or reads ProgramResult still needs a look. That means the helpers that fill it (runProgram, usbaudioSim, machine, quintorsvc) and any other test target. Each of them must compile against the new names, and I should grep for the old member accesses that a given build configuration might not compile.

No new test is needed, because nothing observable changes. What matters is that the existing assertions keep checking the same streams against the same texts and exit codes. The proof is that every test target still builds against the renamed fields. If the suite passed before, it should still pass. If it didn't, it should fail the same way, with the stream contents still printed in the same order in the failure output.